When the player picks Print and answers "No" to the question about editing the printout first, the sheet goes straight to the default printer. There is no way to choose another printer or set the number of copies. Pressing Escape or closing the question box is read as that "No" too, so a player who only wants to back out gets a printout instead. Printing should let the player pick the printer and copies first, and the player should be able to leave the question without printing or opening anything.

Today mnuPrint_Click asks its question with MsgBox::YesNoQuestion. Any answer other than No opens the workbook in the spreadsheet program, and No calls PrintAtOnce. PrintAtOnce checks HasDefaultPrinter, builds a high-resolution QPrinter and hands it to PrintSheet, so the sheet always lands on the system default. The box has only Yes and No, so there is no cancel path. I add a YesNoCancelQuestion code next to YesNoQuestion in the MsgBox constants, and the Qt service builds it with a Cancel button and makes Cancel the escape button. The handler then prints only on No, opens the spreadsheet only on Yes, and does nothing else on any other answer.

For the printer I don't want to open a QPrintDialog from the form, because the form already goes through DialogService for every dialog and tests swap in ScriptedDialogs. So DialogService gets a ChoosePrinter(QPrinter&) that returns a three-way result: Chosen, Cancelled, or NoPrinter. No printers at all still shows the existing "kein Drucker" message. Cancelling the dialog returns quietly, and Chosen goes on to PrintSheet. HasDefaultPrinter has no use left, so it goes. I rename PrintAtOnce to PrintOnChosenPrinter and reword the top comment to match.

The scripted dialogs need a hook and a counter for ChoosePrinter, defaulting to NoPrinter so the existing no-printer test still passes. That test's expected buttons code changes to the new constant. New tests should check that Escape maps to Cancel on the real box, that Cancel leaves no workbook or opener call, and that a chosen PDF printer gets output while a cancelled dialog leaves none and shows no extra message.